The public atomic-save entry point, writeFileAtomically, still takes an optional hooks argument. That argument exists only so tests can step into the middle of a save, for example to look at the temporary file while it is being written. Production code never passes it, so a test-only seam sits in the real interface and in every wrapper. I want the save interface to take only the target and the parts. The host tests must keep checking the same things: a replaced file keeps its mode on the host, kvetool running in the folder leaves kve's temporary file alone, and the rename-after-vanish cases still hold.

Today the host test file has a local save helper that forwards an optional SaveHooks pointer to writeFileAtomically. Three tests use it. The mode test sets hooks.after so that, at SaveStep::PartWritten, it reads the host's mode text of the temporary file into whileWriting. The kvetool test runs a conversion on the host at the first PartWritten, then checks that the temp file still exists. The rename test records the temp path in the hook so that gBeforeRename can delete it on the host. Once the hooks parameter is gone from writeFileAtomically, none of these can use that route.

The save code already goes through a table of replaceable system calls, windowsFileCalls(), which the ReplacedRename helper swaps in here. I will move the observation there instead of putting a second seam into the API. Other save tests are also being moved to the call table, so a watcher from the shared test header save_calls.h fits better than anything local. test::WatchedTemps sees each temporary file the save makes. It can take a callback on the temp path, and it exposes the paths it collected through a static temps(). I expect it to restore the calls when it is destroyed. I still need to check exactly which call the callback fires on. The old hooks fired after a part was written, and the checks here depend on the temp file existing at that moment with its data in it.

The callback is probably a plain function pointer, because the call table holds such pointers, so the lambdas cannot capture. For that reason I keep whileWriting, converted, tempStayed and a pointer to the TempDir in function-local statics and reset them before each use. Resetting matters in the mode test, which loops over modes; otherwise a value from the previous mode would carry into the next. Each callback returns false. I read that as "do not fail this step", but the exact meaning of the return value still needs a look. I scope the watcher in a block around the save so the normal calls are back before the assertions run any host commands. That means the result has to be declared outside the block.

For the 400 mode, the save is refused with CannotCreate. The watcher may never fire in that case, so whileWriting stays empty, and clearing it first keeps that outcome clean. The old kvetool hook guarded against running more than once by checking converted == -2. The new callback has no such guard. That is only correct if it fires once per save for this single-part write, so I must confirm it.

For the rename test I only need the path. A default-constructed watcher alive for the whole case is enough. gBeforeRename then asserts that exactly one temp was seen before removing temps()[0] on the host. That assertion also pins down that the save makes only one temporary file.

The local save helper loses its hooks argument and simply wraps the bytes as one part. The test should show that the same observations still come out: the temp file's mode while it is being written, kvetool's run succeeding with the temp file still there, and the post-rename checks of file contents and folder names. I will also make sure no leftover SaveHooks or SaveStep references remain in this file.